A trace log path from the profile's log-file setting is opened for appending with no check of what it names. If it names a FIFO, the open waits for a reader that never comes and the driver hangs. If it names a device, the records go to the device. A path such as COM1 or \\.\COM1 could even send trace text to the scale's own port. A regular file swapped for one of these at rotation has the same effects. Such paths should be refused and reported once, leaving the session unchanged, and every build should treat the Windows device names alike.

Today both the first open in OpenPosixTraceFile and the reopen after rotation in PosixTraceFile call open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else. Whatever sits at the path is used. A FIFO without a reader blocks that open indefinitely. /dev/null or a terminal opens without complaint and gets written to. On Windows the situation is worse, because a last component such as NUL, CON or COM1, with or without an extension, opens a device whatever directory precedes it. That means a profile whose log file is COM1 would write to the scale.

I plan two checks. The first is a name check, IsDevicePath, which probably runs before the opener is ever called, since the session test expects the opener's open count to stay at zero and a notice saying "a device, not a file". I want it in both builds rather than only on Windows so that a profile behaves the same everywhere. On POSIX, dir/NUL would otherwise quietly become an ordinary file, and the same profile would then fail only on Windows.

The second check is on the file itself, in one helper, OpenRegularFile, that both open sites share. I could rely on O_NONBLOCK alone, which makes a readerless FIFO fail instead of wait. But devices still open fine that way, and opening a port can have effects of its own. So the helper first stats the path and refuses anything that exists and is not a regular file, without opening it. Between that look and the open something could still appear, so the open itself adds O_NONBLOCK and O_NOCTTY, and then fstat confirms a regular file. If it is not one, the descriptor is closed with "not a regular file". Only after that is O_NONBLOCK cleared, so later writes behave as before. On the first open, the reason is appended to the mapped path as before, so the notice still names the path.

The name rules carry most of the edge cases. Reserved names match in any case and with an extension, and also with trailing spaces before the dot, as in "NUL .log". COM and LPT count with a single digit 0 to 9, so COM10, COM12 and COMX are ordinary names. I probably also need to accept the byte 0xB9 after COM as a digit, since the test lists it as a device. CONIN$ and CONOUT$ are reserved, and so is a drive-relative c:NUL. A reserved name as a middle directory, as in c:\nul\scale.log, does not count; only the last part matters. In the device namespace, \\.\ and //./ are always devices, including \\.\C:. Under \\?\, a drive path and UNC are allowed, but anything else, such as GLOBALROOT, is refused. Plain \\server\share paths and the empty string are not devices, and neither are CONSOLE.log or NULL.

For tests, I extend the cannot-be-opened case with a FIFO, /dev/null, the reserved names under the test directory, a bare COM1 and both device-namespace spellings. Each must produce exactly one notice that names the path, and no file may be created under any of those names, here or in the current directory. Because a regression would hang rather than fail, I arm alarm(30) so the run is ended instead.

A second test covers rotation. I write past a small limit, move the file aside and put a FIFO at the path. The next write must return without blocking, turn the log off and give one notice saying "not a regular file". A table test of IsDevicePath pins each spelling above, both those that are devices and those that are not.